The command-line tool's error and warning messages are hard-coded English strings, so a translation loaded for the application never reaches them. In the `copies` command this covers choosing between `--single` and `--duplicates`, misusing `--under`, a bad `--format` or `--min-size` value, and the note about catalogues whose sizes are unknown. The other subcommands, the shared command-line helpers and `main` have the same gap. These messages should go through Qt's translation lookup under one shared context, so translators can localise them and users see them in their language.

Today `runCopies` writes each complaint to `io.err` as a `QStringLiteral`: the "give one of --single and --duplicates" check, the "--under goes with --single" check, the `--format` and `--min-size` validation, and the warning that lists `result.withoutFacts`. Literals like these are invisible to lupdate and are never looked up in an installed translator. So even with a `.qm` file loaded, `kestrova-cli copies` keeps answering in English.

These functions are free functions in `kestrova::cli`, not `QObject` subclasses, so `tr()` is not available. The straightforward choice is `QCoreApplication::translate` with an explicit context. I want one context, "kestrova-cli", shared across every command file, the shared helpers (`parseCommandLine`, `jobsValue`, `reportRefusedCache`, `runCli`) and `main`. That way translators see all the CLI strings grouped together instead of spread over per-file contexts. I could wrap each file in a `Q_DECLARE_TR_FUNCTIONS` class, but that adds scaffolding and would probably split the context per class. This file needs `<QCoreApplication>` included, and so does each sibling file that does not already pull it in.

The `%1` placeholder in the unknown-sizes warning has to stay inside the translated source text, with `.arg()` applied to the result of `translate`. That lets translators move the catalogue list within the sentence. The joined list uses ", " as its separator, and I leave that as a literal. Where a message runs across two adjacent string literals, as in `runGenerate` and `reportRefusedCache`, the compiler joins them before `translate` sees them, and lupdate should extract the joined text. The summary line starting "catalogues: %1, files: %2" is a separate question that I am not taking up in this pass.

A test should pin down that, with no translator installed, `copies` still prints exactly the same English text and returns `Exit::Failed` for each bad-argument case. The change should not alter behaviour. If the test setup allows it, a small test translator installed under the "kestrova-cli" context could confirm that one message comes out translated.